Several GUI test files each build the passwords file by hand. They repeat the three-line "Tarvix 1.11 password list" header, sometimes in a local helper, sometimes via writeLines or crlf. The rcon request bytes are also rebuilt in more than one file. Each file also keeps a stack of using-declarations that only repeat what the tarvix::test namespace import already brings in. Tests should state only the records they care about, so header details live in one place and the tests read cleanly.

In this launch test, the anonymous namespace holds a passwords() helper. It takes the TempDataDir and a list of records, puts the header lines "// Tarvix 1.11 password list", "//" and "" in front, and writes Passwords.txt through writeLines. The other test files do the same thing in their own ways: inline writeLines calls, crlf-joined writes, or a kHeader vector. That is easy to let drift. The using-declarations for ProgramFixture, recordedArgs, setConfigValue, standIn, TempDataDir and the rest are redundant, because "using namespace tarvix::test" is already in effect.

I'll rely on a shared writePasswords on the data dir that adds the header itself. Then passwordLookupAndReset passes only its eight record lines, keeping the same order: the duplicate 127.0.0.112203 entries, the RCON:admin record and the 127.0.0.19 entry. The local helper and the redundant using lines go. A per-file helper is what the code itself suggests, but it would just repeat the duplication. Some siblings wrote with crlf and others with writeLines, so I still need to check that the shared writer's line endings are acceptable to the password reader for every caller. The existing assertions on lookup and reset should keep passing unchanged, and that is what pins the refactor down. The sibling rcon() helpers likewise move to a shared request builder.